Line indexing now handles UTF-8 text, but the benchmarks only measure it on legacy double-byte text. We have no figure for how fast a UTF-8 document is split into display lines, so any slowdown on that path would go unnoticed. I want a benchmark that builds the line index over a realistic, reproducible UTF-8 text of the same size as the existing one. It should report throughput in bytes, so the UTF-8 result can be compared directly with the legacy-code results.

The benchmark file has a `BM_BuildLineIndex` run at widths 80 and 512 over `TextSize` bytes of legacy text. Nothing exercises the new Unicode path, which now decodes characters one by one and asks `UnicodeCells` for their width. That work is probably slower per byte than the block scan, and it is the cost I most want to watch.

I'll write a generator for UTF-8 text that mirrors the legacy one in spirit. It is seeded by a fixed linear congruential step, so every run sees the same bytes. Each line is 20 to 60 characters long. About one character in four is a lowercase ASCII letter, and the rest are hanzi from U+4E00 up to U+9FA5, encoded in three bytes each. Every line ends with CR LF. That gives a CJK-heavy mix like real Chinese text. I reserve a little slack and then resize to exactly `size`. The cut may leave a partial character at the very end, but that only feeds one or two ill-formed bytes to the index, which handles them anyway.

The benchmark loads the text with `PutDocumentText` once and sets `Settings.charsPerLine` from the argument. Inside the loop it passes `CodeUtf8` explicitly, rather than asking for detection, so only indexing is timed. The code variable is reset each iteration because `BuildLineIndex` takes it by pointer and may write to it. `DoNotOptimize` on `Document.lineCount` keeps the work live, and `SetBytesProcessed` gives the throughput figure. One width, 80, is enough to start with. Correctness stays with the randomized tests that compare the index against the byte rule. The benchmark only has to measure speed.